When a user picks "软件升级" to check for updates by hand and no version file comes back, the program says "您的版本是最新的!". That happens when no line answers, or when the answer holds no version number under "最新版本号". The user is told they are current when nothing was learnt at all. The manual check should instead warn that the update server could not be reached and to try again later. The check made at start-up should stay silent in that case.

Today checkForUpdate runs isNewerVersion(latest, current), which compares versionNumber of both texts. An empty or non-numeric "latest" probably parses to something no larger than the current version, so the comparison comes out not newer. A manual check then yields ReportUpToDate with kUpToDateTitle and kUpToDateMessage. The existing test even pins this: an empty latest with manual set expects ReportUpToDate. The decision has no way to tell "the server said your version is current" apart from "the server said nothing usable".

I'll give the decision a separate outcome. I'll add a ReportCheckFailed step, a kCheckFailedMessage ("无法连接升级服务器，请稍后再试") under the same "检测结果" title, and a predicate isVersionNumber. The predicate accepts text that, after blanks, starts with a decimal number: an optional '+', then an optional '.', then a digit. checkForUpdate tests it first. A manual check gets the warning, and a start-up or forced check gets Nothing.

I prefer this to making versionNumber signal failure, because isNewerVersion and other callers rely on its plain double. The UI code that carries out the decision needs a new case that shows a warning box rather than an information box. The header comment listing the steps should describe it too.

The tests should cover these cases. Manual checks of "", "abc" and "V19.7" give ReportCheckFailed. A forced non-manual check of "" gives Nothing. " 0" still counts as a number and gives ReportUpToDate. The failed decision's message and title should also be checked.